I need to load many rows fast with one prepared EXECUTE BLOCK whose body refers to its inputs with colons, such as :A1 and :B1. I want to bind each row's values by position as raw bytes, then run the same statement again for the next rows without preparing it again. Today the parameter walk takes those colons for names, and I cannot re-run a prepared statement as it stands. I also need a real-engine test showing that:
- bytes are stored unchanged, an empty value stays empty and a null pointer becomes NULL;
- a value the table refuses fails only that block;
- the next block still runs.

With ParamCheck on, Prepare runs PreprocessParams, which rewrites the text, so the colon references inside a block body get in the way. With ParamCheck off, the text goes as it stands, but the input area is not sized to the markers the server describes. ExecQuery is also the only way to execute, and it is built around a full run, not a cheap repeat. The fake-based test pins down the mechanics: the describe is called twice, the area grows to three entries, the indicator is -1 for nullptr, and a refused execute is not retried or prepared again. What is still missing is proof against a real engine that the server converts the fixed-text bytes into the VARCHAR parameters.

So I add an engine test. It creates T with VARCHAR(3) and VARCHAR(4) columns and prepares a two-row block with four markers, setting positional params before Prepare. It asserts that InputArea has four entries and binds them by index with AssignBytes, using strlen, so the file needs <cstring>. The first row carries the bytes "\x83\x5C'", a lead byte, a backslash and a quote, to show nothing is escaped or re-encoded. That probably depends on the connection charset passing bytes through, which I should check in the fixture. The second row's B is nullptr. The next bind puts "long" into A2, which is VARCHAR(3), so ExecPrepared must throw EIBInterBaseError. Because the block is atomic, row "3" must be absent too. A third bind, with an empty B and then "6"/"z", runs on the same prepared statement.

Reading back through COALESCE to '<null>' and ordering by A tells empty apart from NULL. The expected rows are 1 with the raw bytes, 2 with <null>, 5 with an empty B, and 6 with z. I reset the select statement before Commit so no open cursor outlives the transaction.